Start-up pays for every panel's picture even when the panel is hidden. Building a panel's picture rule decodes its image, so a six-port panel that is hidden at launch still costs decode time before the window appears. That work should wait until a panel is first shown. Once shown, it must still draw its picture correctly, with the lamp holes visible where the lamps are hidden.

Today each panel item probably builds its picture rule, and so decodes the picture, when it is constructed or first laid out. That happens whether or not the panel is visible. The natural moment to defer to is polish. Qt polishes a widget only when it is about to be shown, and a child of a hidden panel stays unpolished. Hooking that moment, instead of adding my own lazy flag checked in paintEvent, means grab(), size hints and painting all see a built rule. It also means nothing has to remember to trigger the build. I still need to check that nothing reads the rule before polish, such as size hints requested while the panel is hidden, and make that path build on demand if it does.

The test should pin down both halves. With a window holding a visible two-port panel and a hidden six-port one, the shown item is polished after exposure and the hidden item is not. After swapping visibility, the six-port item becomes polished. A grab of it should show every lamp hole drawn from the picture, since its lamps stay hidden until a path is shown. check_lamp_hole against each ui_led_widget_t position verifies that the deferred picture really reaches the screen.